Help > Help on Linux tries to open a Windows help file, KRESL.CHM, from the program's folder. If that file isn't there, nothing happens. If it is, the desktop is handed a format it usually cannot show. Help should open the user's guide page in the interface's current language in the desktop's browser. It also needs to be testable without a browser launching, so the Help menu works for Linux users and stays working.

Today `MainWindow::showHelp` in the main frame's file builds `executableDir + "/" + HelpFile`. It opens that path through `QDesktopServices::openUrl` only if `QFileInfo::exists` finds it, and otherwise returns silently. `showAbout` sits beside it and picks the English or Japanese "FreeSoft" line from `settings.language == 0`. The CHM is the cause: it is a Windows-era artifact with no good viewer on Linux. The fix is to point at the guide instead, choosing the page by the same language test.

I'll move help and about into their own source file, so this file keeps only layout, settings and the Window menu. That lets me drop the desktop-services, file-info, message-box and URL includes and the `HelpFile` constant here. I'll keep `FrameOptions::executableDir`, since the guide is still located from it; its comment needs updating. Calling `QDesktopServices` directly would make the behaviour untestable. Instead, the frame gets a `UrlOpener` (a `std::function<bool(const QUrl&)>`) set through `setUrlOpener`, falling back to the desktop's browser when none is set.

I still need to decide what happens when the guide can't be found rather than failing silently again. The About text should probably carry over unchanged. Tests should pin down that English and Japanese settings hand the opener different page URLs, that they are local-file URLs under the program's folder, and what happens when the guide is missing.